The sample dump generator's command line still behaves like stock CLI11. Its help and error output comes out in English, it has no version option, and its program name is left to whatever the invocation supplies. The other valta9 tools now speak Russian and report their version. This tool should match them, so users get consistent, fully Russian messages across the suite.

At present main builds a CLI::App with only the Russian description and lets CLI11_PARSE handle parsing. Help text, parse errors and the exit code all come from CLI11's defaults, so the generic headings and messages appear in English. There is also no name given to the app. The simulator and valta9-cli are getting the same treatment now. I'll give the app the explicit name "valta9-sample-dump", call valta9::speakRussian with that name plus valta9::kVersion, and catch CLI::ParseError myself so the error goes to valta9::reportParseEnd with std::cout and std::cerr. The macro would print through CLI11's own formatter and skip the shared reporting, which is why I'm replacing it.

That needs the includes for cli/russian_cli.h and version.h. Seed generation and the atomic write stay as they are. A test should check that --help and --version exit cleanly with Russian text on stdout. It should also check that a missing --out produces a Russian error on stderr and a failing exit status, the same as in the other tools.